The test helper that drives a host process over its script input can only send lines and then block until they finish. That means two hosts can never be made to work on the same data at the same moment. A concurrency test needs to start both hosts first and only then collect each one's output, so that overlapping writes really race against each other.

Right now Send builds a fresh "--mark-N--" marker from the FMarks counter and writes the lines plus an echo of that marker. It then loops until the marker shows up in FOut, or the process stops, or the timeout runs out. The marker is a local variable, so sending and waiting cannot be separated. A test holding two Session objects would run host A to completion before host B gets any input. I want to split this into Write and Wait. The marker being waited for has to outlive the call that writes it, so I'll keep it in a member, FPending. Send then simply calls Write followed by Wait, which keeps current callers working as they do today.

Write should also call waitForBytesWritten (1000 ms) so the lines actually reach the host before the caller moves on to the other session. Otherwise both hosts could sit idle until someone waits on them. One limit to note: only a single write can be pending per session, because a second Write replaces FPending. Each Write has to be paired with a Wait. A test should issue Write on two sessions against overlapping rows, then Wait on both and check that neither of them failed.